The rule that governs the open-history menus (newest first, no duplicates ignoring case, at most ten entries) is only enforced by editing the menu's actions one by one inside the main window. Because of that, the rule can't be checked or reused without building real menus, and the encoding of stored history lines is private to the window class. I want the rule to work on the plain list of stored lines and be usable and testable outside any widget, with the menus simply showing the list it produces. The behaviour users see must not change.

Today `InsertHistory` does three jobs at once. It ignores an empty path. It walks the menu's actions, decodes each action's data with `HistoryPathOf`, and removes any whose `ParamUpper` form equals the new path's. Then it builds a new `QAction` whose data and status tip are the stored form from `HistoryStoredForm`, inserts it at the front, and trims from the back while the menu holds more than `kHistoryMax` (10) actions. The two helpers wrap `TMyWStrings::EncodeItem`/`DecodeItem` with `FromAnsi`/`ToAnsi`. So the ordering, case-insensitive de-duplication and the cap exist only as side effects on a `QMenu`.

My plan is to move the rule and the line decoding into the playlist layer, next to the other media-string code, as functions over `std::vector<WString>` of stored lines. The window then reads the current lines with the existing `HistoryLines(menu)`, passes them through the rule, and rebuilds the menu from the result in a new `ShowHistory`. I could keep the incremental edits and only factor out the comparison, but then the order and the cap would still live in menu code and stay untestable. With at most ten entries, rebuilding costs nothing that matters. `ShowHistory` can probably also serve when the histories are loaded from settings, which is worth checking. The rule and its cap of ten have to move along with it, and `kHistoryMax` goes away from this file.

Edge cases need some care. Clearing every action assumes the menu holds only history entries. The old trim counted every action too, so that assumption isn't new. The click handler used to read `item->data()` at trigger time. It now captures the stored line by value, which is the same string, so the path it passes to `HistoryClicked` through the decoder is unchanged. Items are still dropped with `deleteLater`, so a rebuild during a click is harmless. The static serial keeps growing, so object names stay unique across rebuilds. Each item still escapes '&' in its caption and still uses the decoded path for its tool tip and the stored line for data and status tip. An empty path stays a no-op, and no rebuild happens in that case.

Several other places have to follow. `HistoryPaths` switches to the shared decoder. The header loses `HistoryStoredForm` and `HistoryPathOf`, gains `ShowHistory`, and its comment describing the history rule should move to the new module. Any other caller of the removed helpers, probably in settings code, needs a look so it uses the shared functions. The new header include goes in this file, and the build files need to know about the new source.

Tests should target the pure function. Inserting puts the path first. Re-inserting a path that differs only in case leaves one entry, at the front. Older entries keep their relative order. The list never exceeds ten and drops the oldest first. Encoding a path and decoding it gives the same path back. A thinner widget test should check that after an insert the menu's captions, data and order match the list the function returns.